When no installer data have been entered, a report's company row says only "not entered". The user is then left with no idea how to fill it in. That row comes first among the installer's data, so it should also name the menu and the entry where those data are entered, in the words the menu itself shows. The other installer rows stay "not entered". Once a company is entered, the report shows it as it was typed.

At present the report's answer for id 663, the company, falls through with 673–675 and the other installer fields. An empty company therefore comes out as the same text 3719 ("not entered") as every other field. My plan is to give 663 its own case. It reads the company from CGlobalDB().GetBenutzerDaten(idFirma), and when that equals text 3719 it returns a new string resource instead. The new string begins with the "not entered" words and names the menu path. Keeping the wording in a resource rather than assembling it in code is better for translations. The Polish form is expected to read "(nie wprowadzono: menu Dane podstawowe > Informacje użytkownika)". Only the company row gets the hint, because it is the first installer row a reader meets. Repeating the hint on every field would clutter the report. Field 680 must stay plain 3719.

The test pins four things. First, the company text starts with 3719 minus its closing bracket, since the hint goes inside the bracket. Second, it contains "menu " followed by texts 4500 and 4509 joined by " > ". The '&' accelerator markers are stripped before comparing, so if the menu wording changes the test will catch drift. Third, 680 still equals 3719. After setting the company to "Instal-Bud", answer 663 must return exactly that text. The customer report test also needs its expected "Firma" row updated, with the '>' escaped in the HTML.